gearloft-sim has two gaps on bad input. The level named with --level is not confined to levels/, so a name such as "../levels/sim.lvl" can reach files outside that folder. A save row with a zero byte in it can also be read as if it ended at that byte, which hides everything after it. Both should be refused with a clear error and the simulation not started, so that what the sim accepts matches what the game can load.

The command-line table in the sim test covers the exit status, stdout and stderr for each case. It has no row for a --level argument that climbs out of levels/. It also has no save whose row contains a zero byte. I want both covered. The --level check should say "Level file must be a plain file inside levels/, not" followed by the quoted name, and exit with 66, the same status as the existing "Cannot open level file" case. For the zero byte, a save (saves/zero-byte.sav) carries an EVERY TIME row with a zero byte partway through. The whole row should be compiled rather than cut off at that byte. The error then comes from the text after the zero, on line 2, and the run exits with 2 and the usual not-started line, like the other Lua compile errors.

The loader is being tightened alongside this, which probably needs a look against the sim paths. Items that do not fit the floor are now refused, placement_refused now asks device.fits_floor(), and there is a cap on item count. The tests should pin the exact messages and exit codes so the sim and the files wing stay in agreement. The new save fixture also has to exist with a real zero byte in it.